Drawing a large document is slow. Every time the picture is painted, each ring's line is built by walking all of its points and skipping the ones that land in the same pixel as the last point kept. A full document holds millions of points, but its picture only needs a few thousand, so repaints do far more work than they should. The picture also has to work when its drawing area does not start at the widget's top-left corner. Points must land at the right place, and a click must pan to the right spot.

Today `VistaDibujo::colocar` walks every ring, finds each parcel's `Encuadre` once, and turns each ground coordinate into pixels with `aUnidades` times `porUnidadX`/`porUnidadY`. The painter then works out, on every paint, which of those pixels are worth joining: its `pintarLinea` loops from `desde` to `hasta` and calls a private `mismoPixel` against the last point it kept. That makes the paint cost proportional to every point in the document, even though the pixels only change when the view is placed again.

The better moment is the placement pass I already make. At the point I write a pixel coordinate, I can check whether it leaves the pixel of the point kept before it. If it does, I append it to `escena.nuevosPixeles`, with its index within the ring in `indicesNuevos`. I also record the ring's `primerPixel` before its points and `pixeles` after them, so that each ring's kept points can be found side by side. I could cache this inside the painter instead, but the painter would then have to guess when the placement changed, and the placement knows exactly. For that, the pixel helpers move out of the painter's anonymous namespace into a shared `trazo_pixeles.h`, which I include here. Both sides then use the same `pixelDe`/`mismoPixel`, and the painter's old copies go.

On edge cases, the first point of a ring is always kept, since `i == 0` short-circuits the comparison. Later points are compared with the last kept pixel, not the immediate predecessor, which matches what the painter did with `anterior`. Points beyond the huge-coordinate limit never compare equal, so they are all kept. An empty ring ends with `pixeles` of zero, and the painter should fall back to the full walk then. The old painter also forced the last point of an open line; my list does not, so the painter may use it only for a whole, closed ring, with the closure back to the first point. Both vectors are cleared at the start of `colocar` so that a re-placement doesn't pile up. The indices are stored as `std::uint32_t`, which should be fine for any realistic ring.

For the drawing area's origin, placed points gain `lienzo.origen` and so does `pixelDe`. `soltarBoton` subtracts it before turning the clicked pixel into a pan offset. Anything else that maps pixels back to ground probably needs the same look.

Tests should pin down a few things. A ring with several consecutive points in one pixel keeps only the first of them. `primerPixel` and `pixeles` index the right slice for consecutive rings. Re-placing the view does not accumulate entries. With a nonzero origin, `pixelDe` of a ground point matches where `colocar` put it, and zooming in on that pixel centres the view there.